Each window's code rebuilds a widget palette just to set one of its colours from a layout colour value; the About window carries its own private copy of this. We want one shared way to do it next to the colour conversion, so that the windows stop duplicating it and all resolve system colours the same way.

The units module already turns a layout colour value into a QColor through colorFromBgr. That value is 0x00BBGGRR for an explicit colour, or 0x80000000 plus an index for a system colour taken from the palette. Today frmAbout has a file-local setTextColor that copies the widget's palette, sets the role with colorFromBgr, and assigns the palette back. frmAbout is moving to a table of controls built by shared layout code, and that code needs the same step for colours such as Black and ActiveBorder. So I am lifting the helper into units as setColor(QWidget*, role, value).

Resolving against the widget's own palette keeps system colours tied to what that widget inherits. The header only needs a forward declaration of QWidget, and the .cpp includes QWidget. A test should set a role on a widget from an explicit BGR value and then from a system index, and check that the palette's colour matches colorFromBgr for that same palette.